The four on/off switches (folder, DateUp, AllDate, ExifDate) are each described in several places: the settings file's reader and writer, the options dialog's check boxes, and probably the --option command-line handling. Each has its own copy of the key name, default, dialog id and label, so adding or renaming a switch means editing all of them, and they can drift apart. I want one description of the switches that the settings file, the options dialog and --option all follow. The settings code should also stop living inside the generic INI-file layer.

Today `readSettings` and `saveSettings` sit beside the INI `Profile` class. They call `getInt` and `set` in the "option" section with hard-coded keys and defaults: 1 for folder and DateUp, 0 for AllDate and ExifDate. The writer emits folder, folderpath, DateUp, AllDate and ExifDate in that order. The options dialog builds each box by hand with its own text and id, maps ids back to boxes with a switch, and copies each box back field by field. A `settingByte` helper in the profile header parses a switch value as the low byte of its leading number, probably for --option. Because the profile header includes the settings header, the INI layer depends on application settings.

I'll put one constexpr table in the settings header. Each entry holds the key, a member pointer into `Settings`, the default, the dialog id, the label, and whether --option may set it. Member pointers let the file code, the dialog and option parsing all loop over the same entries. Generating the code another way would spread the switches out again. The settings functions move next to this table. The profile layer keeps only INI handling plus `configFolder`, `stateFolder` and `makeFolders`. `settingsFilePath` then builds "brevino.ini" from `configFolder()`. The write order has to stay as it is: folderpath still comes second, after folder, so I keep its key as a separate constant. The dialog keeps its rectangles as an array in table order, which ties the box positions to that order.

Option parsing accepts only "KEY=0" or "KEY=1", ignores letter case in the key, and refuses folder, which is not marked as option-settable. The "exactly 1" meaning becomes small accessors on `Settings`, because a stored 2 is not "on" for saving. Tests should cover: the defaults for missing keys; the low byte kept, so 257 reads as 1; the key order after a save; `applyOption` accepting "dateup=0" and rejecting "folder=1" and "DateUp=2"; and each dialog box found by its id.